The pipeline tests lean on real time for behaviour that the pipeline itself times. One decoder-lag test sleeps a fixed 14 seconds so that runs of late frames outlast a pass and a few seconds. A pause-and-resume test holds one pause for 1.3 seconds so that pictures no surface shows are let go. These waits make the suite slow. They are also fragile on a loaded machine, because wall-clock time has to stand in for the pipeline's periodic checks. The tests should drive those timed checks on purpose and move on as soon as the outcome is settled.

In this file the pipeline is built from a path alone, and its timed work runs on wall-clock time. The clearest cost is aDecoderFarBehindKeepsPlaying. After it slows the decoder with a pad probe, it calls QTest::qWait(14000), chosen only to be "long enough for runs of late frames longer than a pass and than 5 s". Then it checks that framesRanOut never fired. The resume test has the same shape on a smaller scale: at i == kResumes / 2 it pauses for 1300 ms instead of 120, so the pictures held for no surface have time to go. Each test pays the longest plausible delay, and on a slow machine even that may not be enough.

The root cause is that the pipeline's periodic checks have no seam a test can reach. The neighbouring cut-file tests describe "the look at the file, each second", which is probably the same frame watch the lag test is waiting out. My plan is to give WallpaperPipeline a scheduler as its first constructor argument. Each test fixture then holds a test clock, m_clock, and passes m_clock.scheduler in. When a test needs timed work to happen, it calls m_clock.advance with the span it wants. Every construction in this file switches to the new signature, and so do the ones in the other pipeline test files. The header for the clock is included alongside PipelineTools.h.

I considered simply shortening the sleeps, but that only makes them flakier. I also considered a setter that shrinks the watch's interval for tests. That keeps real time in the loop and adds a test-only knob to the pipeline. Passing the clock in lets a test state "a second has gone by" exactly. It also leaves the real sources of time alone: GStreamer's streaming threads, which still need real waits, such as the short qWait(120) and the staggered qWait(60 + 17 * i) calls in the resume loop.

The lag test needs care. Advancing the clock once is not enough, because passes must actually end while the decoder is far behind. So I record pipeline.passes() first. Then I poll a lambda with QTRY_VERIFY_WITH_TIMEOUT, and each time it is evaluated it advances the clock by 2.5 s. That is longer than passes may go without a frame, so every look probes the "no frames" path. The lambda succeeds once four more passes have ended, or as soon as ranOut is no longer empty. The second exit makes the regression fail fast, and the existing QVERIFY2 still reports errorString. The 20 s timeout is only a backstop. The probe is removed and the pad unreferenced afterwards, as before.

For the resume test, the long pause becomes the usual 120 ms real wait plus a one-second clock advance at the middle iteration. That still exercises the path where unshown pictures are released, and the check that three more frames are shown after resuming still proves playback recovers. I declare m_clock after m_dir and before the path strings. Pipelines are locals inside each test, so they end before the clock does.

What the tests should pin down: a decoder that lags far behind, counted across several simulated watch ticks, never triggers framesRanOut. A pause that the clock carries past a second still resumes with new frames. The other tests in this file should behave exactly as before under the injected clock, since they never advance it.